The launcher's main panel has no test for the case where it shows only its own artwork and has no fore dialog. It should still come up at the artwork's size (935×555), centred in the primary screen's available area as the back-dialog positioning rule places it, and minimize and restore normally. Without a test, a regression in that path could go unnoticed.

CBackDialogBase normally pairs with a fore dialog that it gets from CreateForeDialog. The existing lifetime tests check that pairing, for example that destroying the back also deletes the fore. The launcher panel is different: it is pure artwork, so its subclass returns nullptr from CreateForeDialog. I need a test that pins down three things for that case. The panel's geometry must equal a rect of the artwork's 935×555 size placed at BackDialogPosition for the primary screen's available geometry. foreDialog() must report nullptr. SystemCommand with kScMinimize and kScRestore must succeed and actually change the minimized state, which I wait for with qWaitFor because the window manager acts asynchronously.

I keep the subclass local to the test rather than reusing a fixture with a fore dialog, because the point is the missing fore. The shared s_firstShow flag probably affects the first-show placement, so I reset it in both the constructor and the destructor. That way the test neither depends on test order nor leaks state into later tests. Whether the 935×555 size really comes from the loaded background artwork still needs a look in the dialog code.